The code that sends serial settings and the code that raises or drops DTR/RTS over a network port each carry their own copy of the same request bookkeeping. Each copy holds the link weakly and hands gensio's answer back to the owning thread. The two copies should become one. That way the handling of requests the server never confirms cannot drift apart between settings and lines.

Right now sendSettings and sendLine each define a local Request struct holding a weak_ptr to the NetworkLink, the setting and, in sendSettings, a round. Each also has its own done callback, which takes ownership of the request, locks the link and queues onAnswer onto the link's context if that link is still owner->m_link. The ownership handoff is duplicated too: the request is released only when the gensio call returns no error. sendLine passes round 0 and picks sergensio_dtr or sergensio_rts inline. The logic is identical apart from the round. The weak hold matters because gensio never answers or frees a request the server does not confirm, as with ser2net on a pseudo-terminal for DTR and RTS.

I'll make it a static member ask. It takes the link, the round, the setting, a gensio call of the shared shape and the value, and returns gensio's error. sendSettings still needs the GE_NOTSUP result from its first request, so ask must keep returning it. Declaring the Ask alias in the header means forward-declaring sergensio there. A test should check that unconfirmed line changes leave nothing behind once the link drops, and that settings still retry the round after GE_NOTSUP.